When a table is written out as CSV, a string holding a literal backslash followed by the letter n or r is written unchanged, so the loader reads it back as a line break. The data changes silently, with only a warning. The same problem affects the standalone quoting helper, which never flags anything. Such strings should round-trip exactly. Only what the dialect truly cannot express should be reported: a backslash right before a real line break, and a byte 26. Those warnings should be one summary per column instead of one line per record, so large tables don't flood the output.

Today `PutEscaped` writes a quoted string a piece at a time into the staging buffer. It doubles double quotes and turns line feeds and carriage returns into \n and \r. A backslash followed by the letter n or r it writes as is, remembering the letter so it can warn that dbcpack reads it as a line break. A byte 26 it also writes as is, with a warning. Each warning names the record and field and goes through `reporter_` when that is set. `QuotedCsvString` has its own, smaller loop. It doubles quotes and escapes line breaks, but does nothing about a backslash before n or r, and it never notices a byte 26. The two paths already disagree, and both lose data on the backslash-letter case.

That case is not actually unwritable. If the loader reads \\ as one backslash, doubling a backslash that comes right before n or r keeps it from being taken as a line break. The worst case is still two output bytes per input byte, so the `2 * piece` room request stays valid. What the dialect really cannot carry is a backslash right before an actual line break byte. The break becomes \n, the backslash in front of it has nothing to pair with, and the result reads as a backslash plus a letter. Byte 26 remains the other unwritable case, because it ends a text file.

I'll pull the escaping into one free function that both `PutEscaped` and `QuotedCsvString` call. That makes the two outputs identical by construction. The function takes the whole string and its length plus a [from, to) range, so that the lookahead at `text[i + 1]` can see past the end of a piece into the next one. I'll bound that lookahead by `length`. The current loop reads `text[i + 1]` even at the last byte, which depends on something being stored past the string. The function records what it could not express in a small flags struct rather than printing, which `QuotedCsvString` can simply ignore. A line break is handled first and skips the rest of the checks. A quote, the backslash cases and byte 26 fall through to writing the byte itself.

For reporting, per-record warnings do not scale: one bad column in a big table prints a line per record. I'll keep a tally per column and kind, holding a count and the first record. `RecordWriter` then prints one warning per nonzero tally after `Finish`, through a sink passed in from `WriteCsv` together with the table name. With that, `PutEscaped` no longer uses `reporter_`. Whether that member is still needed anywhere else needs a look. If not, it and its setup should go. The tally vector is sized to the columns in the constructor and indexed by field number, which I assume matches the column index used there.

Edge cases. A backslash as the final byte has a NUL as its "next" and is written plainly. A run such as two backslashes then n gives three backslashes then n; I should check that the loader reads a run of backslashes pairwise so this comes back as two backslashes and n. A string that is entirely line breaks needs exactly twice its length plus two for the quotes, which is what `QuotedCsvString` reserves before trimming to the real end. The first record only has to be set when the count goes from zero. When a NaN aborts the write, `WriteCsv` returns before reporting, so no summaries are printed. That seems acceptable next to the error.

Tests should cover several things. A backslash followed by n, and by r, round-trips through `QuotedCsvString` with the backslash doubled. A quote doubles, and line breaks become \n and \r. A backslash then a line feed, and a byte 26, are written unchanged and produce one summary per column that gives the count, the singular or plural wording, and the first record as 1-based. The same strings give the same bytes through `QuotedCsvString` and through `PutEscaped`, including a string longer than `kLongString` with the backslash at a piece boundary.